If someone with access to a shared request folder leaves a FIFO at the request file path, the server stalls waiting to read from it and stops serving requests. It should treat that as an empty request, report an error, remove the FIFO, and keep answering normal requests such as PING.

The server reads the request JSON from a file path. When a FIFO sits at that path, a plain open-for-read probably blocks until a writer shows up. Nobody ever writes, so the server hangs and never reaches later requests. The fix belongs in the server's request-reading code, which still needs a look. My plan is to open without blocking, or to check the file type before reading, and to treat any non-regular file as an empty request. An empty request should then go through the existing error path, which prints "Error occurred: ", and the file at the request path should be deleted so the next request can be written there. I prefer this to a read timeout, because a timeout would still pause the server on every planted FIFO.

The test creates the FIFO with mkfifo before the server starts, and records how much of the output buffer exists at that point. It then waits for the error text to appear after that position. It checks that the request path no longer exists, and that a following PING still returns the status-true fixture.